When the effectiveness that thntueps_ computes for a heat-exchanger configuration comes out as not-a-number, the failure should be caught. It should give effectiveness 0 with a message and the same -1 status as other failures, so callers can tell it from a real value.

Right now the header comment for thntueps_ lists three outcomes. It returns 1 when the effectiveness, times factor, lies in [0, 1]. It returns 2 when the value is clipped, with two messages if report is 1. It returns -1 with effectiveness 0 for an unknown configuration or a user expression that cannot be evaluated. A NaN is not mentioned. Clipping to [0, 1] probably relies on comparisons that NaN fails, so a NaN likely slips through as neither in range nor clipped. I want a NaN to take the -1 path, return effectiveness 0, and emit a message so the user knows why. The check belongs in thntueps_ itself, not in each caller.

The NaN test has to come before the range test and clipping. The message should probably go out whatever report is set to, since the comment ties only the clip messages to report. Other callers may also need a look. The wrapper documented just below (factor 1, no report) already maps -1 to -1, so it needs no change. Tests should cover a user expression that evaluates to NaN: the result is -1, effectiveness 0, and a message appears. Tests should also show that values in range and clipped values keep returning 1 and 2.